When the winch feed is already in an outage (no display) from the first sample a fresh alarm watch sees, the no-display alarm is not handled correctly. It should be raised once the outage has lasted long enough, counted from the feed's first sample, as for any other outage.

The outage alarm (alarm 4) works when a healthy feed drops out: the existing test sees "4A " after a run of bad samples and "4V" once data returns. The case that is probably wrong is a watch whose very first sample already carries FeedStatus::NoDisplay. The outage start time is most likely only recorded on a transition from a good status. If so, a watch that begins mid-outage either never starts its timer or measures from an unset starting time, so the alarm never fires or fires at once. The fix is to treat the first sample seen by the watch as the start of the outage when that sample is already bad. This means checking how InitAlarmWatch leaves the outage timestamp and how the update path reads it. Adding a separate "first sample" flag is unnecessary if an unset timestamp can be detected.

The test uses a freshly initialised watch fed NoDisplay samples at 100, 109 and 110. It checks only the combined output of the three samples, so it does not show which sample raises the alarm and cannot tell firing at once from firing at 110. It must show a single "4A " across the three samples, which rules out never firing.